The Direct Printers dialog only lists printers I have entered by hand. To add a network printer I have to know its name and address and type them myself. Printers on the local network already announce themselves, including raw socket printers and LPD printers with their queue. The dialog should show those announced printers with the address to print to, and let me add one by double-clicking it. If network discovery is not available on the machine, the dialog should say so and otherwise work as it does now.

Today the dialog builds its saved list from ReadDirectPrinters into m_list. Beside it sit the edit buttons, then the test-bytes form and the status label. Adding a printer means typing both the name and the address into the entry dialog. Nothing in the dialog looks at the network. Printers that announce themselves over mDNS are invisible to it, so the user has to find the address some other way.

I plan to place a second, small tree below the saved list, with a "Found on the network" column and an "Address" column. I cap its height so it does not crowd out the main list. A note label under it starts with "Looking for printers on the network...". Discovery itself goes into a NetworkPrinterBrowser in the platform layer, which emits found with a NamedPrinter and unavailable with a message. The dialog stays free of Avahi details. When the browser reports unavailable, I connect that signal straight to the note's setText, so the reason shows up and nothing else changes. Each found printer adds a row and changes the note to explain double-clicking.

I could add a discovered printer directly on double-click, but I don't. I route it through AskEntry, prefilled with the announced name and address, using the existing NamesBut(-1) check, and then call Add. An announced name can contain things a name in this list may not, or can clash with a name already saved. Showing it in the entry dialog lets the user fix it there, and the same validation applies as for a typed entry. Duplicate announcements are probably possible, and so is a printer that later disappears. For now I only add rows. Whether the browser removes or dedupes entries still needs a look.

The header needs Found() and FoundNote() accessors for tests, plus the two members. The test should run against a real Avahi daemon when it can: as root, on a private system bus, restricted to the loopback interface. It should publish a raw socket printer and an LPD printer with its queue, then check that both appear with the right addresses, and that a double-click followed by accepting the entry adds the printer. When Avahi cannot run, the test should check that the note reports unavailability and that the dialog still works.